The answer check is too trusting when the query's title has been cut short. A query like "Suite (Part" answered with "Suite (Part 4)" passes as confident, even though the same album also has "Suite (Part 5)", which fits just as well. An album text such as "Free Music Charts 2011" also counts as support for "Free Music Charts 2010". And a query whose artist and title come in swapped is sometimes read the wrong way round. Each of these should produce a doubt, or a correct reading, so that wrong tracks are not reported with full confidence.

Today `answerDoubts` asks the catalogue only one thing, through a `TitleCounter`: how many tracks and artists carry a title. That is enough for "title only" and "artist matches nothing". It cannot tell whether a truncated title is ambiguous, because that depends on the answer's album. "Decay" answered with "Decay II" looks fine unless you know the same artist's album also holds "Decay I". So the check needs a second question: what titles the answer's album has, by that artist. One function parameter cannot carry that. I will replace it with a `CatalogueFacts` struct holding two callbacks, `titleCount` and `albumTitles`. The caller in the lookup then fills both: counting from the fuzzy index, or counting the catalogue's tracks of that name when the title names a version, and listing album tracks filtered by artist. Any other callers of `answerDoubts` need a look as well.

The new doubt, "cut short: fits several tracks", should fire only when the query really looks cut. That means its title is a prefix of the track's title, or it ends in a bracket left open. It also needs another album title, different from the answer's own when folded, that the query equals or is also cut short of. The case "Suite (Part 5" answered with "Suite" shows the open-bracket side: the album's "Suite (Part 5)" is the better fit. Cases like "Amsterdam (Blac Koyote" with no rival on the album must stay confident.

Two other fixes belong with this. Album evidence should not hold when the two album texts carry different numbers, so a 2011 chart compilation is no support for a 2010 one. The "title only" case pins that down. The swap decision currently scores `queryArtist` against the track title and `artistAsTitle` against the track artist, mixing normalisations. It should compare the artist read as a title with the track title, and the title read as an artist with the track artist. Otherwise "Just Plain Ant" / "Restless (Just Plain Ant Remix)" is probably misread.

In the test I will build a `CatalogueFacts` whose `albumTitles` returns the answer's own title plus "Suite (Part 5)" and "Decay I". I will add doubtful cases for both kinds of cut and for the numbered album, and a confident case for the swapped remix. Existing cases must keep their results, since the albumTitles stub adds rivals for every answer.